Counting the print pages of a very large page, as a host does through HV_Proc before printing, should take little time and memory and give the same number the preview and the printer give. The million-cell benchmark should include counting within its 2 s, 512 MB bound.

Today `CountPrintPages` builds a `TMetaFilePrinter`, runs `PrintPreview` into it and returns `LastAvailablePage()`. That records every page only to read back one number. For the million-cell table this is probably a large share of the time and memory. The benchmark that stands for a host's use loads, paints, prints and repaints, but it never counts pages, so this cost goes unmeasured. I am changing counting to cut pages the way the preview does, on a canvas that records nothing.

In the benchmark I add a call to `CountPrintPages()` inside the loop, after `Paint()` and before `PrintPages`. I store its result in `State.counters["counted"]` so the count can be read next to the printed pages, and I update the comment. The 2 s, 512 MB bound still covers the whole sequence. A separate printing test should check three things. The count must match the preview and the printed pages for sections, tables, forms and a long `<pre>`. It must be greater than 1 for those pages. It must stop at page 2 when `OnPrintHeader` sets Stop.